The interpreter only reports steps through the visible result table. Steps hidden with "Show" 0 and rows that a loop runs again are lost, so a hidden failure or a repeated row never reaches the JUnit report. A run that stops on a bad jump or a GOTO loop, and a reply that arrives after its row was given up, also go unreported. A GPIB query that gets no answer looks the same as an empty reply. The host needs to see all of these so the verdicts and reports are accurate.

The host interface gains default no-op hooks for every recorded step, with a flag for whether the step is shown, and for a run error and a late reply. The JUnit writer now takes a list of step cells instead of reading the `ResultTable`. In the interpreter tests, the fake host has to record these hooks so tests can assert on them. I override `StepRecorded` and store each step's cells joined with ';'. Hidden steps get a "hidden " prefix, so one list shows both the order and the visibility. `RunError` and `LateReply` are appended to their own lists. The link interface probably now exposes `MeterPort()`, so the fake returns a configurable `meterPort` that defaults to 3.

`GpibExchange` now returns its reply as `std::optional<QByteArray>`, so "no answer" can be told apart from an empty answer. In the fake, the old `gpibReplies.value(text)` returned an empty array for an unknown query, which hid a failed read. I set the reply only when the table has an entry, so a missing entry behaves as a failed read. Tests should check four things: a hidden failing step is recorded with the prefix and still fails the unit; a repeated row shows up once per pass; a jump to a row that does not exist raises a run error; and a query with no table entry is handled as a failed read, not as an empty value.